The window's findings list and the command line word the same findings differently. The window writes "csp.htm, line 1: Its…", while the CLI now prints "PAGE:LINE: warning: MESSAGE [code]" on stderr. Both fronts should give one wording and form, so users see the same line in either.

Today ResultsPage::findingText keeps its own switch over core::FindingCode with tr() sentences, and showFindings builds the item text as the page plus ", line N: " plus that sentence. The command line is moving to the compiler-style form "PAGE:LINE: warning: MESSAGE [code]", so the two fronts drift apart. I could edit the window's strings to match by hand, but then every new finding code needs the same edit twice. Instead findingText calls wording::FindingSentence with Front::Window, and the add lambda passes the page as a u16string to wording::DiagnosticLine. The fronts still differ where they should, for example in naming the backup file.

The GUI test expectations have to change with it. The first item should contain "csp.htm:1: warning: Its Content-Security-Policy". The backups item now starts with "warning: 2 backups inside the site (NAME.bak beside each page) hold the pages in clear". A run-wide finding has no page, so it probably shows only the "warning:" prefix with no location. The item count of 4 stays as it is.